When a line of the text view ends in the middle of a multi-byte character (UTF-8 or CP932), the line waits for the next bytes to learn what goes in that character's place. This path runs for every such cut line, and today it costs more than it should. Most often the answer is plain spaces. I want the common case to be cheap and the decision to be visible where the waiting line is released. The output must stay byte-for-byte the same for every fate: spaces, red spaces, or the placeholder, in both encodings and with colour on or off.

Right now `cut_fate_of` and `put_cut_tail` are out-of-line functions in the implementation file. `cut_fate_of` decides the fate from the carried bytes and up to three following ones. For CP932 it looks up the lead/trail pair. For UTF-8 it joins the carry with the next bytes and decodes them. An incomplete character in colour stays undecided until more bytes arrive. `put_cut_tail` then either writes the BROKEN placeholder and clears the carry, or memsets `carry.len` spaces. Every cut line pays for the calls, and the spaces case is a variable-length memset, even though the caller could write it with one fixed store.

I'll make `cut_fate_of` an inline function in the header, so the caller that releases the waiting line sees it whole. The header then needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. `put_cut_tail` shrinks to `put_cut_placeholder`, which handles only the case that ends the carry and writes at most 2 * SGR_LEN + 3 bytes. The spaces go to the caller, which stores MAX_CARRY spaces in one go, advances by `carry.len`, and lets CR LF overwrite the rest. That relies on room past the text and on the space literal holding at least MAX_CARRY bytes, both of which I need to check. `close_view_line` and `settle_cut` get reshaped around a `cut_line` passed by reference. The byte reading and `read_again` hand-back for undecided fates probably still needs care there, and any other caller of `put_cut_tail` must move over.

Tests should pin down each fate. In UTF-8: a valid continuation gives spaces. A bad byte gives the placeholder or red spaces, depending on whether the decode failed within the carry. End of input right after the carry gives the placeholder, and end of input after a partial continuation gives red spaces. In colour, an incomplete character waits for more bytes, and bytes read ahead are handed back. For CP932: a valid trail byte, a high invalid byte, and an ASCII byte. Carries of one, two and three bytes should check the advance past the fixed store.